Lots and serials on an order's stock rows are not always written the way this program writes them. Another program may leave out the leading blanks that right-align them, or store NULL instead of '' for "none". The database's own balances treat each such writing as a separate group, while the program reads them all as one. A transfer can therefore pass the program's own check and still leave one of those separately written groups below zero. Before the transfer's rows are written, it should fail with a readable message unless every group it takes from, as actually written, still holds enough.

Today the shortage check for an order (ConsultaPrimerFaltante, via FaltantesDeOrden) compares quantities by article, unit and the trimmed lot and serial. That is how the program reads a group. The stock rows, though, may hold the same lot with different leading blanks, or NULL next to ''. The database keeps balances per written form, so one written form can run short while the trimmed total looks fine. SelectEscritas now reads the order's goods grouped by the written form, with LOTEESCRITO and SERIEESCRITA holding the count of leading blanks or -1 for NULL. I want a guard statement built on that, to run in the same batch as the transfer's writes.

The guard turns each required line (a NecesidadEscrita) into a derived row. It left-joins those rows to SelectEscritas with UPDLOCK, HOLDLOCK, so nothing can change the groups between the check and the write, and raises an error if any row falls short. The quantity check applies when CANTIDAD is above 0, comparing the rounded sum to four places, with a missing group counting as 0. The base-unit check applies when CANTIDADUD is above 0. A missing group fails it. A group with any row that lacks a base (SINBASE above 0) cannot be judged in base units, so it is let through. A client-side pre-check would not do, because between reading and writing the rows can change.

RAISERROR treats its message as a format string, so every '%' in the message has to be doubled. An empty list of needs would produce broken SQL, so callers probably must skip the guard when there is nothing to check; that needs a look. Tests should write one order's goods under mixed writings: lots without blanks, NULL against ''. They should pin two things: no group, as written, ends below zero after a transfer, and the guard raises the given message when one would.